Sampling people are passed to the labels and chain-of-custody documents as one text joined with ", ", so a name that holds a comma can't be told apart from two people. Existing samples' labels also show the run's preservative and not the one stored with each requested analysis. Each person should stay one entry, and each analysis should carry its own stored preservative.

Right now this class keeps Personnel as a single QString and ExistingPersonnel as one joined string per sample. The station side builds those strings with stationPersonnelText, which joins every "First Last" with ", ". Once joined, the list can't be split back safely, because a first or last name may itself contain a comma. The labels also have no per-request preservative for existing samples, so they fall back to the run's Preservatives. I am changing Personnel to a QStringList. ExistingPersonnel becomes a vector of QStringList, one list per sample, and I am adding ExistingPreservatives, one list per sample indexed like its requests, where an empty entry means the run's preservative applies.

Splitting the joined text again would bring the ambiguity straight back, so I am carrying lists from the grid all the way through. The same types probably have to change in the workbook dialog, in StationDocumentInput, and in LabelValues/Label. The code that fills these members and reads them needs a look too. A test should pin three cases: a name containing ", " stays a single person; an empty people list stays empty rather than taking the run's people; and a request with no analysis, or with LabSampleID "0", gives an empty preservative.